The paint test for the receive memo only checks what the viewport draws on its own. It never paints the whole widget, frame included, where the viewport sits at an offset inside the window, the way it sits inside the main window on screen. So a fault that only shows when the viewport is painted as part of its parent, at one or two device pixels per pixel, slips through. The test should also render the whole memo and check that the viewport's area matches the font's reference drawing exactly.

Today the test TEST(ReceiveMemoPaint, LinesLookAsDrawnStraightFromTheFont) paints the viewport through several ways, with and without a clip region, at ratios 1.0 and 2.0. It compares each result against an image built by Reference(memo, runs, ratio). The comparison is inline: it asserts the sizes are equal, then counts differing pixels in a double loop. None of these paths renders the memo as a whole, so the viewport is always painted at the origin of its own device. A bug tied to the viewport's offset inside its frame, or to how the device pixel ratio combines with that offset, is never exercised.

I want a second comparison of the same kind, so I am pulling the pixel count into a small function, Differ. When the sizes differ it returns width times height plus one, which is nonzero, so the size check folds into the same EXPECT_EQ against 0. The outcome is a soft failure where there used to be an ASSERT. That is acceptable, and it keeps both uses identical. For the new check I render the whole memo into an RGB32 image at the memo's size times the ratio, with the device pixel ratio set and the image filled black first. I find the viewport's rectangle by mapping its origin to the memo and scaling both that point and the viewport's size by the ratio. Then I copy that region and compare it with Reference.

Edge cases: the rectangle is computed in device pixels, so the scaling has to apply to the position as well as the size. I assert at.left() is greater than 0 so that the test actually covers a frame offset and does not quietly degrade into the viewport-only case. The check runs once per ratio in each scenario, after the existing loops, using the memo and runs already set up.